One parameterized ring-buffer order test case has the unclear name "SpecifiedSizeOverwritten". It should get a name that states the buffer size and the expected behaviour, keeping only the newest entries. That way a failure report makes clear what broke without reading the case's parameters.

The INSTANTIATE_TEST_SUITE_P list builds each test name from OrderCase's name field through the name generator lambda. Most cases already say what they check, like "OverwrittenKeepsTheNewest" or "CountersWrapAround". The 512-slot case, which starts at 0, writes 600 entries and expects range (89, 600), is only called "SpecifiedSizeOverwritten". That says nothing about the size or that the newest entries survive. I rename it to spell out the 512 places and the keep-the-newest result. Letters and digits are allowed, because gtest parameter names must be alphanumeric or underscore, but I write the number out in words.

The parameters stay the same: capacity 512, start 0, 600 writes, expected range (89, 600). Only the reported name changes. Any test filter or CI exclusion that matches the old name probably needs a look so it still selects this case.